A single decoder class currently handles both Type 1 and CFF font programs, and it has to branch on the charstring type wherever a glyph is translated. We want CFF (FontFile3/Type1C) programs to get their own decoder type, with both sharing a common charstring-font interface, so each format's code stays separate.

Today TPDFType1Decoder does everything. It parses Type 1 programs and, through LoadCFF, CFF ones. Its Type 2 translation, TranslateType2Glyph and the Type2State machine, lives in the same class, and callers check CharStringType() to pick TranslateType1Glyph or TranslateType2Glyph. I am moving the CFF side into TPDFCFFDecoder in cff_decoder.h. The common part goes into TPDFCharStringFont, which exposes CharStringType, CharStringNames, TranslateGlyph and Commands. Code that only needs outlines, like the benchmark's type1Rate and the FreeType comparison helper, should take the base class and stop branching on the format. Code that loads CFF names TPDFCFFDecoder directly.

Other code has to follow. LoadCFFStream takes a TPDFCFFDecoder. The fuzzer and the CFF decoder tests construct the new class. In this collection test, an embedded Type1C descendant must now come back as TPDFCFFDecoder, not TPDFType1Decoder, and it must still draw "A" and be reachable by "GID:1". That is the test to pin down. The font collection code that picks the decoder for a FontFile3 stream probably needs a look too.